The end-to-end test harness can only launch the game with no command-line arguments, on a fixed 1024x768x24 screen, and only once per fixture. When Xvfb is missing, the display tests quietly skip. We want tests to be able to choose the screen size, pass arguments to the game, start it again in the same fixture, and kill the X server under a running game. A missing Xvfb should fail loudly, since setup installs it.

Today REQUIRE_DISPLAY calls GTEST_SKIP when XServer::Available() is false. Setup installs Xvfb, so a skip would only hide a broken install. I am turning it into an ASSERT_TRUE with the same message and a comment explaining why. GameProcess has a default constructor that builds XServer with the hardcoded screen string. Start calls execl with no arguments. I am giving the constructor an explicit screen parameter that defaults to the current value, so existing fixtures keep the same screen. Start will take a vector of strings that I turn into an argv for execv. That vector has to be built before fork, because only async-signal-safe calls are allowed until exec.

Start also has to reset status and mainWindow so a second launch does not see state from the first. I am adding XServer::Kill. It SIGKILLs Xvfb and nulls display, because XCloseDisplay on a dead server would trigger Xlib's fatal handler. The destructor therefore guards against a null display. Tests should check that passed arguments reach the game, that a non-default screen size works, that restarting works, and how the game behaves after the server is killed.